The bitmap cell painter and the image-index cell painter in the DB grid each carry their own identical copy of the logic that paints a picture cell's default background. In a fixed column it paints the fixed background starting one pixel left, over the column line. Elsewhere it paints the data background. Two copies can drift apart, so a fix made in one would silently miss the other. Keep one shared definition of this behaviour, with painting output left exactly as it is today.

Today drawBitmapCell and drawImageIndexCell each open with the same block. If cellInfo_->DefaultDrawBackground is set, they check the draw state. For gdFixed they call fixedBackground on a rect widened one pixel to the left, with titleColor_. Otherwise they call dataBackground on the plain rect with the canvas brush's current colour. After that, both go on to chooseCellColors and their own FillRect rules: bitmap cells fill when brushChanged_ is set, image-index cells when highlight or brushChanged_ is set. Only the opening block is truly shared. The later fill conditions differ, so I keep them separate.

I'm pulling the block into a private member, pictureCellBackground(rect, dataRow, state), declared next to the other cell painters in the header. It returns early when DefaultDrawBackground is off. A member function makes more sense than a local lambda or a free helper in the anonymous namespace, because it needs cellInfo_, titleColor_, paintCanvas_ and the two background helpers. The callers still compute dataRow themselves, since they need it anyway. One thing to keep: the brush colour is read from paintCanvas_ before chooseCellColors runs, just as the inline code read c.Brush()->Color() at that same point. Calling the helper in the same place keeps that ordering.

Painting output should not change. A test should still pin down both branches for both cell kinds. A fixed picture column must paint from one pixel left of the cell. A data cell must use the pre-selection brush colour. With DefaultDrawBackground cleared, neither background may be painted. Other picture-like cell painters may have their own copies of this block and probably deserve a look.